Loading a configuration file reads whatever path it is given, from start to end. A folder gives a vague "cannot read" error. A named pipe blocks, and a device such as /dev/zero never ends. A huge file is read into memory in full. The program should refuse these at once, each with its own clear message, and read no more than a real XC3S200 .bit file can hold.

Today ReadBitFile opens the path with an ifstream and pulls everything into a vector through istreambuf_iterator. Opening a FIFO waits for a writer, and reading a character device like /dev/zero runs forever and grows the vector without limit. Any path that will not open comes back as Unreadable, so a folder looks like a permissions problem. I want to check the path's type with std::filesystem::status before opening it. A directory gets a new Folder problem. A missing path or a status error stays Unreadable. Anything that is not a regular file gets NotAFile. Then I read at most one byte past a computed maximum, MaxBitFileBytes, and if that extra byte arrives the result is TooLarge.

The maximum is the fixed 13-byte start, plus four header fields of up to 3 + 0xFFFF bytes each, plus 5 bytes for field 'e', plus 1047616 bits of configuration data. It lives in the header so the reader and the tests use the same value. The message table needs the three new texts in both languages, and TextFor has to map them. Tests should cover a directory, a file of MaxBitFileBytes + 1 zeros, and, off Windows, a mkfifo pipe and /dev/zero.